The chart paint benchmarks are not laid out the way the project's formatter lays them out. One loop line runs past the line limit, and one benchmark registration is split across lines it would fit on. The source should match the formatter so format checks stay clean.

In BM_PaintTestChart, the loop that feeds the samples into the series sits on one line, probably beyond the configured column limit. BM_PaintWaveletChart's registration is broken into a chain of separate lines even though the whole chain fits on one. Other files in the tree are getting the same clean-up: includes put in order and long lines wrapped. This file should come out exactly as the formatter would write it, so a format check reports nothing.

I am only rewrapping. The loop body still calls AddPoint once per value. The registrations keep their arguments unchanged: 100, 65536 and 1048576 for the test chart; {100, 5} and {65536, 10} for the wavelet chart; milliseconds as the unit for both. There is no change in behaviour, so no new test is needed. Running the formatter over the file afterwards should leave it untouched, and the benchmark list should still register the same cases.